Running MAME fails when paths are not valid UTF-8. A working folder, output file or error file whose name has such bytes cannot be created or entered, because the name passes through Qt strings and loses those bytes. Standard error also has no size limit: only standard output is capped, so a runaway MAME can fill the disk through the error file. The over-limit message always says "more than any listing", even for runs that are not listings. None of the run's messages can be translated. MAME runs should work with any path, bound both streams, and speak the user's language.

Today MameRun::start opens each requested output file with QFile::open by name and hands the working folder to QProcess::setWorkingDirectory as a QString. Both routes go through Qt's file-name encoding. A folder or file name whose bytes are not valid UTF-8 cannot survive that round trip, so the run fails to create its file or starts in the wrong place. The text helpers already have systemPath, which gives a path's own bytes, and systemReason, which gives errno text. So I open each file myself with ::open on systemPath(name), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and then let the QFile take over the descriptor with AutoCloseHandle. The error message has to come from the right source. If ::open fails, it is systemReason(errno). If QFile refuses the descriptor, it is file->errorString(), and in that case I close the descriptor myself so it does not leak.

For the working folder I stop using setWorkingDirectory and let the child enter the folder itself. I put the folder's bytes in a ChildSetup that prepareChildProcess applies after the fork. That changes prepareChildProcess's signature from taking a bare pipe descriptor to taking the setup. The pipe's input end moves into setup.output, and every other caller of prepareChildProcess needs a look. One side effect matters here. Once the child has changed folder, a relative program path would be resolved from the run's folder rather than the front end's. So when a working folder is set and the program is relative, I make it absolute against QDir::current() first. QDir::isRelativePath is also true for a bare name with no slash. That name then gets pinned to the current folder too, and I need to confirm this is what callers pass.

The setup also carries m_guard.childEnd(). After start I call m_guard.childStarted(), and I release the guard both in finish and in the destructor, so a guard still held when the run ends takes the remaining processes with it. This probably ties MAME's lifetime to the front end's. The important part is that every exit path, including a run destroyed mid-flight, releases it.

Standard error is currently written without any bound. readErrors now counts m_errorBytes. When outputLimit is positive and the count goes past it, readErrors calls passOutputLimit instead of writing, the same way the output side is handled. passOutputLimit hard-codes "more than any listing" and formats the count with an English QLocale. Since the limit now applies to runs that may not be listings, the request carries a limitText describing what the bound means, and the count goes through the shared formatCount. ListJob's local formatCount is going away, so the helper probably lives in the message-text header now.

All user-facing strings in the file move from QStringLiteral to tr(), matching the same shift in ListJob and TextFile. For that to work, MameRun has to be a QObject with the translation macro, which is worth checking. The includes follow: Platform.h splits into the pipe, channel, process-group and signal headers, and QLocale gives way to QDir plus the POSIX headers.

Tests should cover several cases. A working folder and an output file named with non-UTF-8 bytes should be created and used. A relative program should still start when a working folder is set. An unwritable output path should report the system's reason and leave no descriptor behind. A MAME that floods standard error past outputLimit should end with the limit message, naming limitText and the formatted count.